Several of the test sources have statements that run well past the project's column limit. There are long assertion calls with streamed failure messages, long helper calls, and long string-building expressions. This makes them hard to read in side-by-side review and means they do not match what the code formatter produces, so any format check or formatter run on these files shows noise. The test files should be brought into line with the formatter's output. Test behaviour, what each test asserts and the failure messages must stay exactly as they are.

The D64 size tests in this file contain statements that do not fit the project's line width. The `decode` helper passes six arguments to `convert_GCR_sector_any_track` on one line. The label string `what` is built from `std::to_string(tracks)` and a conditional on a single line. Several `ASSERT_EQ`, `EXPECT_EQ` and `EXPECT_TRUE` calls carry their streamed context, such as `<< what << " " << track`, `<< c.what` and `<< pair << " track " << track << " sector " << s`, on the same line as the comparison. The corpus comparison test also calls `read_g64` inside a one-line lambda passed to `fixtures::capture_stdout`. None of this is wrong in behaviour. It just is not what the formatter emits, and the same is true of neighbouring test files: the SCP reader tests, the plain D64 tests and the sample-run test.

The cause is probably that these files were written or edited without running the formatter, or under a wider limit. Hand-wrapping a few lines would leave the style inconsistent. Raising the limit or excluding test files from formatting would hide the problem and let the tests drift further from the rest of the code. So I'll run the formatter over the affected test files and accept its layout. Function arguments that overflow continue aligned under the opening parenthesis, or start on an indented line after it. Streamed `<<` messages move to their own indented continuation line under the assertion. Long initialiser tables break after a field, and an already aligned table such as the SCP entry cases gets its column padding recomputed.

The main thing to watch is that nothing changes meaning. With the gtest macros, the streamed message must stay attached to the same assertion. Moving `<< what` onto the next line is harmless because the expression continues until the semicolon. I'll check that no message ends up separated from its assertion and that no `ASSERT_` turns into an `EXPECT_`. The lambda given to `capture_stdout` becomes a braced block over three lines but still assigns `loaded` by reference, so the following `ASSERT_EQ(loaded, 1)` is unaffected. Conditional expressions such as `with_errors ? ERR_DATA_CHECKSUM : ERR_OK` and `tracks == 35 ? FLAG_NO_SYNC | 2 : 0` must keep their operand grouping once wrapped. The formatter only touches whitespace, so they should.

Comments and string literals need a glance too. The message strings like `" tracks with errors"` and the `report_helpers::format` patterns in the sample-run test must stay byte-for-byte identical, because some of them are compared against report lines. A trailing comment such as "halftracks untouched" in the D64 test may end up after a wrapped argument. That is acceptable as long as it still sits by the call it describes.

Beyond this file, the SCP reader test file, the D64 test file and the sample-run test need the same treatment. Helpers there like `small_tracks`, `parse`, and the `read` wrapper in `D64Test` get their signatures or one-line bodies split. Any other test or source file that the formatter would touch probably deserves a look as well, so the whole tree reaches a clean state at once rather than piecemeal.

No new test is needed, because there is no behaviour to pin down. The evidence is that the existing suite builds and every test keeps the same name, assertions and failure text. Running the formatter in check mode over these files should then report no differences, which is the condition that keeps them from regressing.